The test fixtures that start the application each point TMPDIR at their own temporary folder and then put it back by hand, with code copied from fixture to fixture. The copies differ in detail: this one treats a TMPDIR that is set but empty as if it were unset. The variable should come back exactly as the run had it, through one shared mechanism.

Today ProgramBarsTest reads TMPDIR with qEnvironmentVariable in SetUp, after EnsureApp, and keeps it in m_oldTmp. It then sets TMPDIR to the QTemporaryDir path. In TearDown it unsets the variable if the saved text is empty and restores it otherwise, so a TMPDIR that was set to an empty string ends up removed. The same save and restore block is repeated, with small differences, across the app, dialog, layout and core temp-folder tests. I want one scoped owner, ScopedTmpDir, that sets the variable when it is built and puts back the prior state when it goes. It probably records set-versus-unset separately from the value, which I should confirm in its implementation.

The save has to happen after EnsureApp, because the test application first points TMPDIR at its own folder, and that is the value to return to. A plain member would be built too early, before SetUp runs, so I hold it in a std::optional and emplace it in SetUp. I declare it as the last member so that it is destroyed first and restores TMPDIR before the other members go, and I say so in a comment. TearDown is then no longer needed. A check worth having is that TMPDIR after the fixture matches what it was before, including the set-but-empty case.